When a DbConnection is closed while TableRecord objects still have statements open on it, those records keep statement handles that belong to a freed connection. Later use or destruction of such a record then touches a dead handle. Closing a connection should leave no record holding a handle that is no longer valid.

Right now the connection keeps its environment and connection handles plus the connected and transaction flags, and it has no idea which TableRecord objects have opened a statement on it. A record's stmt_ comes from the connection's handle. If CloseConnection frees that handle first, the record's statement is left dangling. I will have the connection keep a vector of the records that currently have a statement open. TableRecord becomes a friend that calls private Attach and Detach, so this registration is not part of the public interface. CloseConnection then closes every attached record before it frees anything. I prefer this over having each record hold shared ownership of the connection, because closing stays explicit and the handle lifetime stays in one place.

On the record side, attachedTo_ stores the connection its statement belongs to, so Detach reaches the right connection even when the record owns its connection through ownDb_. One edge case is that a record's close path calls Detach while the connection is looping over openRecords_. The loop should therefore work from a copy of the list, or drain it, rather than iterate the live vector. I am also moving the transaction ending, dialect reading and handle freeing into private helpers, and the handle freeing must be noexcept so it can run during cleanup. A test should open a record, close the connection, and then check that the record's close and destruction run safely and that the record shows no open statement.